The benchmark setup in Project creates the configs and switches grids but ignores whether creation succeeds. If either grid fails to come up, the benchmark carries on and measures nothing meaningful. It should stop immediately and loudly instead of producing misleading results.

Right now the Project constructor calls CreateGrid for configs and switches on the host window and throws away the return values. It then calls SetProject on both and wires switches into panes. If grid creation fails, those later calls run against grids that were never created, and any timings that follow are meaningless or crash somewhere unrelated. I'm assuming CreateGrid returns something truthy on success, as the MFC Create style suggests, but I still need to confirm its return type.

This is bench scaffolding, so I don't need recovery or error reporting. Aborting is the honest outcome, and a short comment will say why. I'll put both calls in one condition joined by ||. That means switches isn't attempted if configs fails, which is fine since either failure is fatal. It needs <cstdlib> for std::abort, which is probably already included but worth checking. The host CreateEx result goes unchecked too; I'm leaving that as it is. There isn't much to test beyond the bench still running normally when creation succeeds.